The next-phases list, shown in the picture's tooltip and printed by --next, gives only the calendar day the picture's own rule assigns to each principal phase, for example "Full Moon: 23-Dec-2026, in 8 days". That day can differ from when the event really happens: the real last quarter of December 2026 falls on the 30th in Berlin, not the 31st. Beside each line, users want the real instant of the nearest event of the same kind, in their local time with the zone's abbreviation, for dates the sky data covers (up to 31 December 2200).

Today NextPhaseLines asks NextPrincipalPhases for the coming phases and turns each into the phase name, the day in the chosen date format, and a count of days from the shown day. Nothing in it knows about the real sky. The day comes from the picture's simplified rule, so it can sit a day away from the astronomical event. The count, "in 8 days", stays honest as it is. What users lack is the actual moment. I want each line to keep its current text and gain a suffix such as "(sky: 24-Dec-2026 02:28 CET)": the date in the same format as the picture day, then the local time to the minute, then the zone abbreviation.

The time has to be local, and that makes these tests depend on the environment. The existing table in this test file needs a fixed zone, so I set Europe/Berlin for the length of the test with a scoped time-zone helper. Otherwise the expected strings would change with the machine running them. The tooltip tests and the command-line tests need the same fix. The tooltip fixture can hold a Berlin zone. The spawned program can get TZ=Europe/Berlin in its environment before the tests that spell out the sky part.

My reference values come from PyEphem, rounded to the nearest minute. Our instants agree to the minute in every case but one. For the full moon of 5 March 2015, PyEphem gives 19:05:23 and we get 19:05:31. These land on either side of the half minute, so we print 19:06. I record that in a comment so nobody later "corrects" the expectation to 19:05.

A second test should pin down the zone handling, one row per zone, each run under its own scope. Tokyo moves two of the events onto a later day than Berlin shows. Kolkata has a half-hour offset and letters for it (IST). Colombo has the same offset but the tz database gives digits, "+0530", so the abbreviation must come from the database and not be invented. Dubai shows whole hours without letters, "+04". Sao Paulo is west of Greenwich and pulls a full moon back to the 23rd. New York crosses the end of summer time between two events, so EDT has to turn into EST. Berlin in March 2027 crosses the start of summer time, CET into CEST. London in July 2016 has a last quarter at 23:59:40 BST, which rounds to 00:00 on the next day. So the rounding must happen before the date is formatted, or the day and the time disagree.

The range limit needs covering too. From 20 December 2200, the full moon and last quarter still get sky parts. The new moon and first quarter in January 2201 fall past the end of the sky data, so those lines keep the plain form. The rows near 9999 show no sky part at all, and the last day still gives an empty list.

The lines will probably be built from a list of coming phases that pairs each picture day with its optional sky instant, with formatting shared with other sky output. The header comment for NextPhaseLines needs rewording to describe the suffix, the local time and the 2200 limit. The tooltip file's opening comment should mention the sky instant as well.